The "Atenção" warning about orphan records that match no destination row is assembled inline where the run's results are printed. Other parts of the program can't show the same message, and no test can check its text. Build it once, reusable, with identical wording.

Today, when statistics_.unmatchedOrphans is above zero, the code streams the warning straight into err(). It joins the unmatched count, the word "de", statistics_.orphanRecords, and a fixed sentence asking the user to confirm that the source folder and destination database belong to the same store and to check the tables' code page. Because the text is built inside the stream expression, it cannot be reused or tested without capturing err().

I'll move the wording into a function in a run-summary header under correction, taking the statistics and returning the text. The caller keeps the > 0 check, the trailing newline and the flush. That leaves the decision about when to warn, and where the text goes, with the caller. The return type must be something err() already accepts. The header has to be added to the build. The wording, counts and their order must stay identical, probably in other places that show a run summary too. A test should pin the exact text for sample counts.